Converting a header spends needless time on methods written across several lines. The first line of each such method is parsed on its own, then parsed again as part of the whole declaration, and the gathered lines are copied once more when the method takes them. Converting large SDK headers should do less of this repeated work. The generated output, including any block types declared twice today, must stay exactly the same.

Today ParseMethodLines always calls ParseOCCodeLine on the first line and returns if that sets ProcedureHasEnd. Otherwise it collects lines up to the one holding ";" and hands them to ParseObjectiveCCodeLines, which copies them into ObjectiveCCodeLines. For most first lines the solo parse does nothing lasting. Without ";" it cannot end the declaration, so ProcedureHasEnd should stay unset. Without "^" it declares no block type. The method fields it fills are set again by the parse of the joined declaration, which probably clears them first. I still need to check that ParseOCCodeLine cannot set ProcedureHasEnd on a line with no ";". So I only parse the first line alone when it holds ";" or "^". I don't drop the solo parse outright, because a block type on the first line is added to PreDatatypeDeclareStringList once there and again for the whole declaration, and the output depends on that.

The gathered list is not used after the call, so I move it into a new rvalue overload of TOCProcedureStruct::ParseObjectiveCCodeLines. That overload cuts the availability macros and builds the joined line in one pass. A test should check a method whose first line holds a block: two identical declarations, the procedure name, three code lines and empty notes. It should also check that a method with NS_SWIFT_NAME and NS_UNAVAILABLE spread across its lines still produces the same joined line.